The two chunk cell renderers in the dungeon graphics module, the background drawer's and the chunk drawer's, each carry their own copy of the same GTK cell-renderer plumbing: the ranged integer "chunkidx" property, cell size reporting, moving to the cell's origin, and the blue selection tint. The copies have already drifted apart in small ways and are awkward to maintain. The wanted outcome is one shared implementation that both renderers use. The `chunkidx` property, cell sizes, what each cell paints and the selection tint must stay as they are today.

Today `DrawerCellRenderer` and `DungeonChunkCellDrawer` both derive directly from `Gtk::CellRenderer`. Each defines a private `ChunkIdxProperty`, a `Glib::PropertyBase` of `G_TYPE_INT` that installs a "chunkidx" `g_param_spec_int` with range 0 to `MAX_CHUNKIDX` (999999) and default 0. Each also overrides `get_preferred_width_vfunc` and `get_preferred_height_vfunc` to return `cell_size()`, and each has a `render_vfunc` that saves the context, translates to the cell origin, draws, and fills an rgba(0, 0, 1, 0.3) rectangle when the cell is selected. The copies already differ. The background renderer clips to the cell and routes through a public `render_cell`. The chunk renderer has a `draw_selection` helper and a nested save/restore around its scaled tint. Only one of the two gives the property a nick and blurb.

I want to pull this plumbing into a `tiled_img::IndexCellRenderer` base. It owns the integer property and exposes it through `index()` and `property_index()`. It sizes the cell from a virtual `cell_size()`, and it calls a virtual `paint_cell(cr, cell_area, selected)` with the context already translated to the cell origin and wrapped in save/restore. It also provides `paint_selection_tint(cr, w, h)`. I could make one of the two renderers the base of the other, but they already inherit from different drawers (`Drawer` versus `DungeonChunkDrawer`). A small mixin that each one also inherits from fits better. The base takes the property name and blurb in its constructor, so "chunkidx" and the chunk drawer's "Number of the chunk drawn" survive unchanged. `property_chunkidx()` becomes a thin forward to `property_index()`, and `cell_size()` becomes an override.

With the translation done by the base, the background renderer's clip rectangle has to start at (0, 0) instead of at the cell's x and y. Its explicit save/restore goes away. The chunk renderer can also drop its nested save/restore around `cr->scale`, because the solid tint is the last thing it paints and the base restores afterwards. I have to keep the ordering: the tint goes under the chunk when `selection_draw_solid` is false and over it, scaled, when it is true. In the background renderer, any index outside 0 to 0xffff must still draw only the backdrop. So the base has to keep the same 0 to 999999 range and default 0. Otherwise a bound column could start clamping or rejecting values that work today.

Both GTypes ("LxDungeonBgDrawerCellRenderer" and "DungeonChunkCellDrawer") must still install the property once per class. The base needs the same guard as the old code's `lookup_property` check. Both headers lose `MAX_CHUNKIDX` and the render_vfunc declarations. `render_cell` disappears from `DrawerCellRenderer`, and the tests and benchmarks that call it to draw off screen need a look. Probably they should switch to an equivalent entry point on the base, and any code that uses `MAX_CHUNKIDX` needs updating too.

Tests should check several things. Setting "chunkidx" through `property_chunkidx()` should change what `index()` returns. The preferred width and height should both equal `cell_size()`. A selected cell should show the blue tint over the same area as before, in both solid and non-solid mode. The background renderer should paint nothing outside its cell. An index above 0xffff should paint only the backdrop.